Creating or reusing the private directory fails with an access-denied error when the process runs elevated as an administrator. In that case Windows gives new objects the Administrators group as owner instead of the user, so a directory the process just made, or made on an earlier run, is rejected as "someone else's". Elevated installs and tools cannot use the directory at all. The directory should be accepted when its owner is either the current user or the owner the user's token assigns to new objects. Everything else about the check should stay as it is.

Today EnsurePrivateDirectory reads the process token's user SID through CurrentUser, creates the directory with CreateOwnerOnly, then reopens what stands at the path without following a reparse point and fetches its owner and DACL. It returns kErrorAccessDenied unless the owner equals that user SID and the DACL is non-null, and then it goes on to inspect the DACL entries. For an ordinary token this works, because the token's default owner is the user.

For an elevated administrator the token's TokenOwner is the Administrators group. The directory therefore probably ends up owned by Administrators, unless CreateOwnerOnly sets the owner explicitly, and I should confirm which it does. A directory created elevated in an earlier run is in the same position. EqualSid(owner, user) fails and every call is refused. I could make CreateOwnerOnly force the user as owner, but that does nothing for directories that already exist with Administrators as owner. Accepting Administrators outright would also be wrong for non-elevated callers. The narrower rule is to accept the owner the token itself would give a new object, whatever that is.

So I generalise CurrentUser into a helper that takes a TOKEN_INFORMATION_CLASS. It uses the same size probe and copy into a caller-supplied vector, then returns User.Sid for TokenUser or Owner for TokenOwner. The caller keeps two separate storage vectors so both SIDs stay valid. If either query fails, the function returns LastError(kErrorAccessDenied) as before. The owner test then accepts EqualSid with either SID, and a null owner or a null DACL still leads to kErrorAccessDenied. The header comment needs to say that the owner may be the user or the token's default owner.

Edge cases: for a non-elevated token both SIDs are the same, so behaviour does not change. The DACL check already does not count the system and the administrators, so an Administrators owner does not open a new gap in that test. Directories owned by any other account are still refused. CreateOwnerOnly still receives the user SID, so the ACE it grants stays tied to the user. The other callers of CurrentUser need a look so they move to the new helper with TokenUser.

A test should run EnsurePrivateDirectory twice on a fresh path and expect success both times, and ideally once more while elevated. It should also take a directory whose owner is set to the token's default owner and check that it is accepted. A directory owned by an unrelated account, or one with a null DACL, must still return kErrorAccessDenied.